In library mode, the time-domain knot spacing is taken from the plan's step frequency. The library places its time-domain knots at the same times whatever the sweep is, so for any step other than 8 MHz every value is read at the wrong time. The spacing should follow the library's own fixed time scale.

Today SplineKnots, in a library session, sets spacing to 1 / (kLibraryLength × StepFreq). It falls back to kLibraryKnotSpacing only when the step is not positive. That rests on the idea that a 2048-point transform from points at StepFreq spans 1 / StepFreq. That idea does not hold for the library. Its knots run from -5 ns to 119.94 ns regardless of the sweep, which is the time scale of an 8 MHz step. So tying the spacing to the step stretches or squeezes the time axis for every other plan, and values land at the wrong times.

I could rescale the library output to the plan's step. But the knots are wherever the library puts them, and only the fixed spacing describes them. So I set spacing to kLibraryKnotSpacing unconditionally, and the step check goes away. The count stays kLibraryLength. The comment needs rewriting so it states the fixed time range instead of the argument against it. A test should open a library plan with a step other than 8 MHz and check that the spacing equals kLibraryKnotSpacing. Any existing test that expects step-dependent spacing probably needs updating.